The byte-comparison helper that reports where two EEPROM images first differ is copied word for word into at least two test files. Keep a single copy so every test reports mismatches the same way and any fix only has to be made once.

Right now this test file and another one each define an identical `difference(got, want)`. It returns "" when the buffers are equal and a size message when the lengths differ. Otherwise it counts the differing bytes, records the index of the first one, and formats both values with snprintf into a 96-byte buffer. Nothing is shared between the two copies, so they can drift apart. The test header that already holds `expect_run` is where common helpers belong, so I'll move the helper there as an inline function and delete both local definitions.

In the header I'll spell the parameters as `std::vector<uint8_t>`, since `bytes` is probably a per-file alias that the header can't assume. The header also needs `<cstdio>` for snprintf. Behaviour stays the same, including the "first at" message format. I should check that no file keeps its own `difference` that would clash with the inline one. I also need to make sure every user of it now includes that header. The existing tests that compare chip images should keep passing unchanged, and that is the check that matters here.